A collect config can list two [[line]] entries that name the same serial device. They may write it differently: a port number next to the matching /dev path, a symlink next to its target, or the same TCP host in another case or scheme. Today the config reads fine. Each line then finds the device held by the other on every pass, so neither collects. The config should be refused when it is read, with a message that names the second line's port and the earlier line it clashes with.

In parseCollectConfig I loop over the [[line]] tables. For each one I check the port with portProblem, read the baud, and check for duplicate names through the names set. Nothing compares the devices themselves, so two lines on one port get through, and the clash only shows up at run time as "in use", over and over. Comparing the raw port strings would catch "/dev/ttyS0" twice but miss "1" against "/dev/ttyS0", a by-id symlink against its tty, or "tcp://Door-Server:4001" against "rfc2217://door-server.:4001". The serial layer already has deviceKey in serial/device_key.hpp. I pass it deviceOf(line.port).name(), which gives me one key per device however the port is spelled. I keep the keys in a vector in line order and check each new key against the earlier ones. That gives me the index, and the message says "is the device of line[k+1] too: one line per device" at line[i].port.

The tests must cover those equivalent spellings. They must also cover a path that does not exist yet: two identical ones are refused and two different ones pass. Distinct ttyS0/ttyS1 and distinct TCP ports must pass. The reported location should be the second line's port key in the file.